When a connection record's Commands end in a shell comment, a trailing '&' or a ';', the remote command line breaks: the comment hides the final login shell, or the shell rejects the line. Users should get their commands run and then an interactive login shell, whatever the text ends with.

Today RemoteCommand splices the user's commands into the line as they are. It joins them after the cd with " && " when there is a directory, and then appends "; exec \"$SHELL\" -l". That raw text decides how the tail is read. A trailing "# note" turns the exec into part of the comment, so the session closes after the commands. A trailing "&" or ";" gives "&;" or ";;", which sh rejects as a syntax error. Wrapping the commands in braces or a subshell would not help with the comment case. Ending them with a newline would run into QuoteForShell, which only covers csh for text without line breaks.

Passing the commands through QuoteForShell as one word to eval keeps every character inside that word, so the tail is always parsed on its own. I derive a run string, empty when the commands are empty, and use it wherever the commands were used before, so the cd-only and commands-only cases keep their shape. The header comment needs updating. Test expectations for ssh rows become "eval 'ls -l;pwd'" and the eval-quoted hostile text. A test should also check that commands ending in '#', '&' or ';' still reach the exec.